The program's own temporary database files are deleted in many places, each doing the same two-step removal of the file and its side files. When the system refuses the removal, nobody notices, and the file can be lost track of. Removal should be done one consistent way that reports whether the file is really gone, so that leftovers are kept on record and cleared at a later start.

Today RestoreStage removes its staged copy and its rebuilt file in the destructor and in rebuild() by calling QFile::remove and then DurableFile::removeSideFiles. BackupCopy::abandon and UserRebuild's make do the same. The result of QFile::remove is thrown away everywhere. For BackupCopy that matters: it lets go of its temporary claim even when the file is still on disk, so the note the start-up sweep depends on disappears. I am giving DurableFile one helper, removeWithSideFiles. It removes the file and its journals and returns true when the file is gone, counting a file that was already missing as gone. Each call site in RestoreStage and BackupCopy collapses to that one call. In RestoreStage I keep the result unused, since anything left there belongs to the start-up sweep. BackupCopy uses the result to keep the file noted. make stops cleaning up after a failed fill or sync. I expect the caller to remove the target, and rebuild() already does so when the outcome fails.

The sweep's removeLeftover also has to report a refused removal as "still present", so the record keeps the name. A test should pin a folder against removal, either by making it read-only or, for root, by setting the append-only flag. It should check that the record still names the file after a sweep, and that a later sweep removes the file once the folder is unpinned. A second test covers an abandoned backup that cannot be removed staying noted.